The sun and sun-mask layers are drawn as whole quads, even though most of each image is plain: black for "sun", white for "sunmask". That wastes fill across much of the screen. The sun layers should cover only where their images have content, and the picture should look the same as it does now.

Today load_textures makes each texture from its embedded headerless RGB bytes and records nothing about their content. Whatever draws the sun therefore has to cover the full quad. Only the texture loader sees the pixels, so the loader is where to measure how far out from the centre the non-plain texels go. I'll expose that distance as a share of half the width, one value for each sun image, and default it to 1 so that anything missing or odd means the whole quad. A linear sample reads neighbours less than a texel away on each axis, so I pad the distance by sqrt(2) texels. If the padded reach hits the border, GL_REPEAT wraps the far side in, so that case counts as 1 too. Non-square images and missing bytes also fall back to 1.

The sun drawing code probably needs to build its trimmed shapes from these values, and a call to start_sun would have to rebuild them. A test should render with the measured reaches and again with both forced to 1, restarting the sun shapes early in the run. The two frames should differ by at most one step per channel, and in only a tiny share of the pixels.